The "contains account" filter in the entry (asiento) loader passes its text to the query with only surrounding whitespace trimmed. Control characters that get in by typing, pasting or programmatic writes then reach the statement. Only the visible text the user meant should be used as the filter.

Right now CargaAsientos::CargarAsientos builds `contiene` from `parametros.contieneCuenta.trimmed()`. Trimming only removes leading and trailing whitespace, so a tab, a carriage return or any other control character in the middle still goes into the filter text. The form is getting a textChanged hook that strips these characters from each QLineEdit as they arrive. I am still adding the same cleanup here, because ParametrosConsulta can probably be filled from places other than the live widgets. The loader should not rely on the UI having already cleaned the value.

I will reuse the shared SinCaracteresDeControl from TextoTecleado.h rather than write a second filter, so the form and the loader agree on what counts as a control character. It runs before trimmed(), which means a value made only of control characters and spaces ends up empty and is treated like no filter. A test should feed contieneCuenta a value with control characters inside it and at its edges. It should check that the resulting filter matches the cleaned text.